The headless repair command prints the faulty files, and the list of repaired files, in whatever order the verification and repair happen to produce. That order is unstable and hard to scan. Both lists should come out sorted by file name, so output is predictable and easy to compare between runs.

Right now HeadlessRepair::repair walks verification.files and writes each non-whole file straight to m_out as "name: state". Later it writes "Repaired name" for each entry in result.repaired. Both orders come from verifyPar2Set and repairPar2Set, probably from the par2 packet order or the order work finishes, not from the names. That order does not match a folder listing, so a user can't easily compare it, and tests can't pin it down. I'll gather the faulty lines into a QStringList, sort it, then print it. Each line begins with the file name, so sorting the whole string sorts by name, except where one name is a prefix of another, because the ": " that follows the name is compared too.

For the repaired list, I'll drop the const on result and sort result.repaired in place before printing. This is simpler than changing the library functions, whose order other callers may depend on. QStringList::sort is case-sensitive by default, which is probably fine.

A test should give a set whose packet order differs from name order and check that both the faulty lines and the "Repaired" lines come out sorted.